Display and window-registry code is only meant to run on the window thread, but nothing checks this outside the handler-scope code. A call from a worker thread goes unnoticed until it corrupts state. Debug builds should catch such calls at once, in every place that depends on the rule.

Today the only window-thread check sits in HandlerScope's source file, as a file-local onWindowThread() helper. It treats the call as fine when there is no QCoreApplication instance, and otherwise compares QThread::currentThread() with the application's thread. HandlerScope's constructor and whenIdle assert on it. DisplayManager::deferWhileBusy consults HandlerScope::active() and keeps pendingChange_, and commit() moves loaded_ into committed_. Neither checks which thread it is on. The lock_ guard in commit serialises access, but it does not make it right to run on a worker. The same gap exists in WindowRegistry's add, remove, redraw and resize paths.

Rather than copy the Qt check into each file, I am moving it into a shared platform/WindowThread header as assertWindowThread(). HandlerScope drops its private helper and its QCoreApplication and QThread includes. The "no application yet" exemption has to stay, so startup code and tests without an app keep working. In DisplayManager I call it first in deferWhileBusy and in commit, before the lock is taken. A debug test should call commit from a std::thread and expect the assert to fire, and should confirm that calls with no application instance still pass.